The journal is a CSV file that we tell people to open in a spreadsheet. Any field in it can start with a character that a spreadsheet reads as the start of a formula: = + - @ TAB or CR. A serial number is whatever a device's EEPROM holds. The backup path starts with whatever HOME or LOCALAPPDATA holds. So opening journal.csv can make a cell compute something instead of showing the text.

Each such field should be written so that a spreadsheet shows it as plain text. "kesto-usb history" must still show exactly the original text. Older or hand-written journals must read as before.

Right now JournalLine hands the nine entry fields straight to CsvLine. CsvLine only quotes a field for commas, quotes, CR or LF. EntryOf copies the parsed fields back one to one. Nothing stops a serial like "=1+1" or a backup path starting with "-" from reaching a spreadsheet as a formula. This is not limited to serials, so I want one rule that covers every field, not only the device texts.

The usual fix is a leading apostrophe. Spreadsheets treat it as "this is text". The reader then has to undo it, and that needs exact reversal. If a field already starts with ', I add one more. Then on reading I strip one ' only when what follows is itself a formula character or another '. This fixes a subtle case: a lone ' must write as '' and read back as '. It also keeps older journals readable. A ' followed by ordinary text, such as 'KB1 written by hand or before this rule, stays exactly as it is. The alternative, stripping any leading ', would damage those older files.

I keep one predicate for "starts with = + - @ TAB CR or '" so the writing and reading sides cannot drift apart. The header comment for JournalLine and the usage text should describe the rule. The history printer probably also needs a look at how it shows bare texts.

Tests should pin the exact bytes written for "=1+1", a "-" backup path and a lone "'". They should check that these three read back unchanged. They should also check that a hand-written 'KB1, ''KESTO-B and 'x read as 'KB1, 'KESTO-B and 'x.